Several screen-state fields go by names that match neither the screen-state record nor the names the shell reads them by, which makes the system-variable mapping hard to check. The frame counter (sv 28) and the frame-skip level (sv 33) should be renamed to follow that record, without changing behaviour. The parameterless screen reset should also leave the player's frame-skip setting within its valid range. The build should still link now that the screen code relies on graphic-cache and picture routines, and tests should be able to see when the graphic cache is cleared.

Today `SetDefaults(const ScreenGeometry&)` zeroes `animationCounter` and copies `g.frameSkipSetting` into `frameSkipLevel` unclamped. It then clamps the setting to 0..2 and pushes the clamped level and its factor from `Screen_FrameSkipFactor` into the live `g_Screen`, so a snapshot keeps the raw value while the live screen gets the clamped one. The parameterless `SetDefaults()` only forwards `Screen_CurrentGeometry()`. The field names are what I want to fix: the header comment should list the exceptions, and sv 28 and sv 33 should be `frameCount` and `frameSkip`.

I am renaming the fields rather than adding aliases. Two names for one slot would be one more thing to drift out of step. That means every reader has to move together: the header, `GetSystemVar` and `SetSystemVar` (including the live-only branch for sv 33 that writes `g_Screen.frameSkip`), and the tests that check `snapshot.frameSkip` and `g_Screen.frameSkip`. The same pass covers `cameraOffsetX/Y` becoming `heroCenterX/Y` and `mouseVisible` becoming `showMouseCursor`. The rest of the project still needs a search for the old names.

In the parameterless `SetDefaults()` I call `Screen_ClampFrameSkipSetting()` after the geometry reset. This is probably meant to keep the stored player setting in range. I leave it out of the geometry overload so a snapshot built from geometry still records the raw value, which is what the test expecting 5 on the snapshot relies on. This file also has to define `Graphic_ClearCache`, `Picture_ClearAll(bool)` and `Picture_UpdateAll` so that whatever now reaches them, probably through the interpreter the screen holds, links. `Graphic_ClearCache` bumps `g_GraphicCacheClears` so a test can count clears. Tests should check that the snapshot keeps 5, that the live screen gets level 2 with factor 0.25, and that a save-slot store never touches the live level.